Starting the music later, or running with seeking enabled for authoring, makes load_music decode and convert the whole track into memory before anything plays. For a long track that is a noticeable wait, and it holds the entire track in memory. I want the streamed music to seek on its own: after a seek it should play exactly what a straight read gives at that frame, keep the exact length, and stop cleanly at the end. The later start, seeking while paused, and seeking after play should all keep behaving as they do now with the buffered track.

Today load_music reads the converted music into a BufferedSound with read_whole whenever `options.seekable` or a later start is set. Only then does it append the music to the player, pause, and seek. The buffered sound can jump to any frame, but it pays for that by decoding and resampling the whole file on the main thread first. The streamed ConvertedSound, a decoder feeding libsamplerate, cannot yet land on an arbitrary output frame. That gap is the reason for the buffering.

I will give ConvertedSound its own seek_to. Reading and discarding up to the target would work, but a seek late in the track would cost about as much as the buffering does now. Instead I restart the source just before the target and reset the resampler. The restart point has to be a whole number of `period` source frames, where the two rates meet on an output frame, so that the converted frame count there is exact. It also has to sit `kSettleFrames` before the target, widened by the ratio when going down, so the sinc filter has settled by the time output reaches the target. After that I convert blocks and drop pending frames up to the target. A target equal to the current position returns at once, which covers music that was positioned before it was queued. If the source ends before the restart point, the sound is finished and reports the rounded end frame.

load_music then positions the music on the main thread, and only falls back to reading the whole track when the decoder cannot seek. In seeking mode it first seeks to the end once, because a first MP3 seek scans frame headers up to the target, and that scan must not land on the audio thread mid-playback. I also want the benchmark to report load times against the whole-track read and per-seek cost against the length of a 512-frame burst, so the gain is visible.

Several edge cases matter. A target past the end must clamp to the exact length and leave `finished()` true. A target exactly at the length and one just short of it must both work. A seek after some frames have already been read must behave the same as a fresh one. The no-conversion case has no resampler, so it needs no settle. The resampler's phase accumulated over a long straight read can differ in the last bits from a freshly reset one, so sample comparisons need a small tolerance rather than equality. The MP3 decoder's own seek restarts synthesis a frame or two early, so it also rounds slightly differently.

The tests should pin down the following. ConvertedSound seeks across MP3, WAV and synthetic sines, at rates going up and down and with no conversion, to targets at the middle, the start, near the end, at the end and beyond it, after varying amounts already read. Each must reach the expected frame, report finished correctly, give an exact remaining length, and match the straight read within 1e-5. The decoder's seek should be checked on the MP3 in a mixed order of targets, including past the end.

Through MusicPlayer, with the lead-in silence queued ahead, the first burst after a seek must match the straight read and the position must be the target plus one burst. Paused seeks and seeks past the end must render silence and hold the position. Seeking back in after the end must also work. Finally, on the dummy driver, load_music with a later start, with seeking, and with both must wait paused at the right place, follow a seek while paused, and advance once played.